Filling a grid cell by cell through SetCell still goes through QColor. Cell colours from table data arrive as plain 0xBBGGRR integers, and an invalid QColor means "back to the grid's colour". So a colour whose value looks transparent may not show as the value it is. Every colour given to SetCell should show exactly that colour, fully opaque. Writing many cells in a row should also stay cheap, and a write outside the grid should do nothing.

Today SetCell takes optional QColors. It converts them with ToGridColor, writes through m_data.SetCell, and calls CellChanged on every call, even when row and col are outside the data. The table sink builds those QColors from int32 values with ToQColor. An invalid QColor carries a third meaning, "return to the grid's colour", which table data never needs: a colour is either left out or given. I'll have SetCell take optional QRgb and OR in 0xff000000, so any given value shows opaque. The sink then unpacks the BGR bytes straight into qRgb, which skips the QColor round trip. I won't keep the QColor overload with an opacity fix bolted on. That would leave the invalid-colour meaning around for no caller. The header comment must say that a colour left out keeps the cell's and one given shows opaque.

For a table written cell by cell, I'd rather not run CellChanged for every cell. Instead I set m_cellsDirty and call Schedule so the work is batched, though how the scheduled pass refreshes the views still needs a look. I check m_data.Contains first and return early, so a write outside the grid touches nothing. The test should pin a fully transparent back colour coming out black, a fore-only value kept exactly, the untouched colour kept, a repaint in every view, and the out-of-range write leaving the text empty.